With a software GL rasteriser, the first frames run slowly because each kind of 2D drawing, plain rectangles and textured images, is compiled twice. How the current colour reaches GL causes this. Warm-up should cost one compile per kind, with pixels unchanged.

Right now the driver sets the colour only between quads. DrawRect and the textured path just open glBegin(GL_QUADS) and emit vertices. GL therefore keeps the colour as a single constant until a colour change arrives while quads are still queued, and then it switches the colour to a per-vertex attribute partway through a batch. A software rasteriser builds set-up code for each of those two forms, so every kind of drawing gets compiled once per form. Tracking colour changes more carefully would not stop GL from making that switch. So I will have every quad pass the cached colour through glColor4ubv right after glBegin, in a small QuadColor helper, and do it in both DrawRect and the textured path. The pixels come out the same.

To test this, the GL call interposer needs to wrap glBegin and glColor4ubv. It should log the mode for glBegin and the alpha byte for glColor4ubv. The test sets alpha to 0.5 and draws an image once so the texture upload happens before counting. It then clears the log and draws a rect, an image and another rect. Each quad has to report its own colour even though alpha never changes between them, so I expect three GL_QUADS begins and three glColor4ubv calls with alpha 127.